The balance chart on the account-movements page gets its points by reading "TARIH" and "BAKIYE" columns out of the list model by name. Other consumers, such as the statement report, now use typed movement records instead. The chart should plot from the same records, so it no longer depends on the list model's column names.

Today bakiyeSeyri takes the TListeModeli, walks rowCount(), pulls each Row with Satir, and reads the "TARIH" datetime and the "BAKIYE" real by column name. Rows with an invalid date are skipped. The page already turns the ResultSet into a vector of CariHareketi (hareketler_) before handing the set to the model, and the statement report and the double-click handler now use those records. So the chart is the last caller still reaching into the model by column name. I'll have it take a const QVector<CariHareketi>& and read h.tarih and h.bakiye directly. That also drops the ui/TListeModeli.h include from this file.

The behaviour should stay the same. Points with an invalid tarih are still left out. X is still the epoch milliseconds as a double, and order still follows the input. An empty vector gives an empty list, and Temizle clears hareketler_ before it resets the chart. The header declaration needs to match the new signature. A test should give records with one invalid date and check the points, their x/y values and their order.